When an image is pasted or dropped into an untitled document, the editor asks whether to save first and then opens the save dialog. It does this from inside the key or drop handler that triggered it. The question and dialog should appear only after that handler has finished, so the surface's input handling is not re-entered or left half done.

Right now each EditingSurface, both the source view and the page, has its savedDocumentNeeded signal connected directly to MainWindow::saveThenPaste. A direct connection runs saveThenPaste synchronously inside the emit. That emit probably happens from a key press or drop handler. saveThenPaste puts up a modal question and possibly a file dialog, which spin a nested event loop while the surface is still in the middle of handling the event. That is fragile. The cleanest fix is to pass Qt::QueuedConnection in the existing connect loop, so the slot runs once control returns to the event loop. I'd rather do that than add a QTimer::singleShot inside saveThenPaste or inside each surface, because it keeps the behaviour in one place for both surfaces. I also want a short comment explaining why the connection is queued.

The catch is that anything relying on the slot having run by the time the emit returns now sees it later. The image test for untitled documents triggers actionPaste and then immediately checks the answers seen, the status text and the file path. Those checks must become QTRY_COMPARE. The file path check also has to move inside the ModalAnswers scope, so the "是" answer and the target path are still in place when the queued call fires. The test should still confirm that declining leaves the path empty with no images, and that accepting saves to the target and writes one asset.